The now-playing file writer keeps its own copies of the write-everything loop and the "create a temporary file next to the target" routine, and these duplicate the atomic-file code. I want one shared implementation of both, so that the two writers cannot drift apart. The now-playing file must still use hidden temporary names so that folder watchers ignore them.

Today the atomic file code has a file-local WriteAll and a CreateTemporaryBeside that names files "<target>.tmp-<pid>-<n>" and tries up to 100 times. The now-playing writer has its own WriteAll, byte for byte the same, and its own CreateTemporaryBeside. That copy splits the target into folder and base name and produces ".<name>.new-<pid>-<n>", so watchers that look for the target's kind of name skip it. It gives up after 10 attempts. Besides the name, the two routines differ only in that retry count.

I plan to move both helpers out of the anonymous namespace and declare them in this header. WriteAllTo keeps the same EINTR-retrying loop. CreateFileBeside takes a hidden flag that defaults to false, so WriteFileAtomically keeps the same name form. The now-playing writer passes true, drops its copies and its atomic include, and picks up the 100-attempt limit. A test should check both name forms, including a target without a slash, and that creation stops on an error other than EEXIST.